Reports such as the trial balance need a simple tabular list printout. That means a title, subtitles and column headings repeated on every page, and a "Page X of Y" footer. Group rows must print in bold, and member rows must be indented beneath them. Today there is no general way to turn a list of rows into a paginated report document with these features. Each list-style report would have to lay out its own pages by hand. A shared, tested list-report layout would keep these printouts consistent.

The report engine already provides a document type with pages of draw ops, each carrying text, a font and a rect. It also provides FormatValue for turning values like Money into strings by format code. What is missing is a layer that takes a column description and a list of rows and paginates them. I want a small list-report description (title, subtitles, columns with header, width, right alignment, format and probably a flag for the indented column) and rows carrying cell values, an indent level and a bold flag. A LayOutList function turns that into a TReportDocument. Building on the existing document and FormatValue is better than a one-off printer for each report, since the tests can then inspect PageText and the draw ops directly without rendering.

The pagination has to repeat the header block on every page. The "Page %1 of %2" footer needs the total page count, so it can only be filled in after all rows are placed. Either I lay out twice or I patch the footers at the end. Indentation applies only to the column marked for it, and bold comes from the row flag, not from the indent level.

The test uses 80 rows so the output spans at least two pages. It checks that every page contains the title, the subtitle, the "Account" heading and the correct page footer. On the first page, "Account 0" must be bold and "Account 1" plain. Their left edges must differ by exactly 4 units, which pins down the indent per level. The new header also has to be included where the tests are built.